When the host window gets WM_COMMAND/EN_CHANGE or a control-colour message from a child window that is not one of our edit boxes, such as an embedded browser window, the paint manager may treat that child's user data as an edit control. It should only react to its own native edit boxes and leave every other child alone.

Right now the paint manager reads GWLP_USERDATA from whatever HWND arrives in lParam and casts it to CEditUI*. It then calls GetNativeWindow() on that pointer to check for a match. For a foreign child that stores its own user data, such as a STATIC whose value is 0x10, this dereferences a pointer we never set. The EN_CHANGE path also returns true for any non-null lParam, even when no edit matched. GWLP_USERDATA is shared space that other code is free to use, so it cannot serve as our marker.

I'll store the pointer in a window property under a name only our edit boxes carry. One static lookup will read that property and confirm that the control's m_hEdit is the same handle, and it returns NULL otherwise. CreateNative, DestroyNative, EditProc and the WM_NCDESTROY cleanup all switch from GWLP_USERDATA to the property. WM_COMMAND will return true only when a real edit handled it. A test should create a foreign STATIC child with its own user data, send EN_CHANGE, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT naming it, and check that no textchanged notification fires.